The capture test's device check allows module samples to differ by a hair from the whole render, since playback and capture each decode the file on their own. Both should come from one shared decoding, so the device's buffer matches the whole render exactly.

Today the fixture's pull() has the device source render a buffer straight away. The comparison against m_whole then allows up to 1e-4, because a module's re-synced samples may differ by a hair. That gap exists because playback and the capture each open their own decoder of the file. With SoundManager now decoding the music once into a MusicBuffer, and openDecoder handing out readers of that buffer, both paths read the same samples. So the tolerance can become an exact equality, which is stricter and catches any drift.

The catch is that decoding now runs beside the test. A pull could reach frames that are not decoded yet. So before rendering, pull() looks up the player's script engine and its SoundManager, if there is one, and calls waitUntilDecoded(INT32_MAX) so the whole piece is ready. The device tests elsewhere get the same wait after load. The test should pin down exact equality and still check that demoTime advances by 10 ms.